The four closing-ring calls in WriteLastSegments are hard to read and easy to get wrong. Each passes six bare integers: slot, count, angle apart, angle step, the frame the ring passes through the centre, and the start frame. Two of these are frame numbers in the 2000s, in an order that doesn't match the timeline, so swapping them would compile silently and produce a broken pattern. I'd like each ring's parameters labelled at the call site, and the ring timings in the first segment made self-explanatory too, without changing the script's output.

Right now Ring takes the builder plus six ints: first, count, angleApart, angleStep, throughCentre, from. It loops over count slots and issues CircleDuring centred at 312,232. The radius is Arg::Frame(4 * throughCentre, -4), the start angle is angleApart * j, and the ring runs from `from` to 4000. The four calls read like Ring(s, 1048, 36, 10, 2, 2396, 2304), and nothing tells you which trailing number is which. Worse, throughCentre comes before from even though it happens later in time. Passing the pair the other way round would still compile, and the ring would simply pass through the centre at the wrong moment.

My fix is to give Ring a small aggregate, something like ClosingRing, and build it with designated initializers at each call site, the same way MoveDuring, CircleDuring and FireAimed already take named fields here. I'd order the fields first, count, angleApart, angleStep, from, throughCentre, so the two frame numbers read in chronological order. Designated initializers must follow declaration order, so the call sites have to be written in that order too. I considered keeping the positional signature and adding comments, but comments drift and the compiler can't check them. Named fields keep the file's existing style and stop argument swaps at the point of use.

The values must carry over exactly. The rings are 1032/8/45/1 from 2224 through 2316, 1040/8/45/-1 from 2264 through 2356, 1048/36/10/2 from 2304 through 2396, and 1084/36/10/-2 from 2324 through 2416. The last call is long enough that the formatter wraps it differently, but that's only layout. While I'm in here, the first segment has a bare 480 as the base frame for the four carriers at slots 1504–1507 that move down with dy 6, 4 frames apart. I'll name it as a local constant with a short comment. The expression DropFrame + 4 * i keeps the same timings.

Ring's body should use the struct fields and nothing else, so the CircleDuring calls it emits stay identical. The comment above it about the radius shrinking by 4 each step still holds. The best check is that the generated script is byte-identical before and after. If there's a golden-output or snapshot test for ScriptBuilder, it should pass unchanged. If there isn't, one that records the emitted CircleDuring entries for slots 1032 through 1119, plus the MoveDuring start frames for slots 1504–1507, would lock this down.